A test that counts something across the whole corpus gets a partial count when MW_CORPUS_SAMPLE is set, because every corpus fetch is sampled. Such a test needs a way to ask for the full file list, while the corpus-missing check still fails in CI and skips elsewhere.

Today CorpusFiles always thins the sorted list by MW_CORPUS_SAMPLE before sharding. MW_CORPUS_FILES wraps that fetch together with the corpus-missing check, which fails in CI and skips otherwise. A test whose assertion depends on totals over the full corpus therefore sees only every k-th file under the sanitizer suite. The macro also fixes the call shape, so a test cannot pass anything extra to CorpusFiles.

I'll give CorpusFiles a trailing parameter, sampled, defaulting to true, so existing callers keep their current behaviour. When it is false the sample factor is 1. I'll also narrow the macro to the requirement check alone, under the new name MW_REQUIRE_CORPUS, and have each caller fetch its own list. That beats adding a fifth macro argument or a second macro, because callers can then choose any arguments. The Collada tests and ConvertCorpus change to the two-line form. The QDirIterator include in the converter test is probably unused, so it goes. A test should pin down that sampled=false returns every matching file, for each shard, even with MW_CORPUS_SAMPLE set.